When a configuration file is loaded and switch values fall outside their allowed ranges, the program pulls them back into range but only shows a generic "switches corrected" warning. The user cannot tell which switches changed or what values they had. The warning should list each corrected switch by name, with its old value and its new value. The GUI and the command-line tool should show the same text. Saving a file imported from plain form should also tell the user where their original file was kept, if it was kept.

Right now checkSwitchesRanges calls state.doc.switches.clampToRanges(), checks only whether the result is empty, and then tells the user Text::SwitchesCorrected under a Warning title. The command-line checkRanges does the same thing with its own copy of the call. clampToRanges already returns a vector of RangeCorrection, each with an index into the table and a before value, so the detail we need is already there and gets thrown away.

I'll add rangeWarningText, which takes the table, the corrections and a LanguageState and builds one string. It starts with the localized heading and a blank line, then adds one line per correction in the form "name: before → value". The new value is read from table[c.index].value because the table has already been clamped by then. Taking a LanguageState instead of ProgramState lets the CLI session pass s.lang and share the exact wording, so I declare it in the header and include the switch table header there for RangeCorrection. The test should load a profile with two out-of-range values and check that the message names both switches with the correct before and after values, in correction order, and that no prompt appears when nothing was clamped.

Separately, writeConfigurationFile can report where it kept the original plain-form file through an out parameter. saveSettingsFile will pass a QString for that and return it. It returns an empty string when the user cancels the retry loop. The caller in saveSettings shows Text::OriginalFileKept in the status bar when the returned path isn't empty. The CLI save prints the same text to stderr. The header comment for saveSettingsFile has to explain the new return value.